A long single-line value is split into pieces and shown in the view, and each drawn row should look exactly like the same stretch of the whole line. Two cases have no coverage. One is a font like Inter, where a row ending inside a long word may only fit because its last letter is kerned with the next. The other is a left-to-right line in which a piece starts with a Hebrew or Arabic word. Holding the scroll bar at its end while the pieces above are still being placed must also never leave the view blank or without a top block.

The check I rely on, `WholeLine::faults_in`, walks the characters the view shows from its top to its bottom. For each one it compares `line.cursorToX` of the drawn row with `whole.cursorToX` of the same offset in a layout of the whole line, and allows a difference of 0.5. That is fine for plain left-to-right words. It is wrong for the cases I want to cover. A cursor's x where a run of one direction meets a run of the other is either run's edge, so a row that starts with a Hebrew word can report a fault even when every glyph is where it should be.

The pieces may also hold a direction mark before their text. That mark is a document position with no character of the value behind it: `held_offset(at + 1)` equals `held_offset(at)`. Comparing it against the whole line compares nothing meaningful. A space that ends a row has no glyph either.

So I will make the checker compare where glyphs actually start. A small helper takes the leftmost glyph position from `glyphRuns(position, 1)` and returns a large sentinel when there is none. The checker then skips positions that hold no character and skips positions where either side has no glyph. I considered accepting either edge of `cursorToX` at run boundaries, but glyph positions are unambiguous, so I prefer them. I am also raising the tolerance to 1. Kerned letters at a row's end make Qt's sums of glyph advances drift by more than half a pixel, and that drift is rounding, not a wrong placement. The fault message should say "drawn at x", so it is clear which side is the row.

The first new test covers the content. One helper builds words of 150 to 450 letters from a set of strongly kerned letters ("AVTYWaveykgfjorTo"), so most rows end between two letters of a word. A second helper mixes English words, Hebrew, Arabic and bracketed tokens after a leading "start", so the line's direction is left to right. Each case is laid out at several widths, scrolled to 0, 0.3, 0.7 and the end, and `faults_when_placed` must come back empty. When it does not, the faults are printed joined by newlines.

The second test pins down the timing. I lay out 200,000 characters of short words at width 500 and press the slider down. Then I keep pushing the bar back to its maximum while the range grows under it, and count every turn of the loop in which `top_block` is invalid. The wait must end with the bar at its end and no faults, and the blank count must be zero. Finally I grab the viewport and count pixels that are not fully transparent with a red channel above 128. More than 100 tells me rows were really drawn, which probably relies on the text being bright against the view's background. That assumption is worth a look at the view's palette. This test needs `QImage`.

For consistency, I am also switching the existing `ASSERT_EQ(..., QStringList())` and `EXPECT_EQ(..., QStringList())` checks to `isEmpty()`. The equality form adds nothing, and gtest probably prints a `QStringList` poorly. Any fixes in the view itself that these tests expose will follow from running them.